Choosing a song now stalls the window: updating the keyboard range waits for the song to be fully prepared before anything is drawn. The interface should stay responsive while a newly selected song is being prepared, and its place, falling notes and keyboard range should appear once it is ready. A command that acts on the song should still start from the song's remembered place.

Today UpdateKeyboardRange calls m_core->PreparedSongOf(entry) whenever the entry has MIDI data and uses the result at once for PracticeKeyRange and the per-channel hand split. Because that call always hands back a prepared song, it probably blocks until preparation finishes, and that freezes the UI on selection. I'll switch to ReadyPreparedSongOf, which probably returns null while work is still running. When it does, I leave the range for later and set m_awaitingPreparation, ORed with its old value so a pending request is never dropped. Whatever the selection deferred, meaning the passage place (m_passageAwaited), the falling notes and the range, is finished by FinishSongPreparation.

Polling belongs in OnKickIdle, which runs regularly anyway, so I call FinishSongPreparation(false) at its start. Mode commands are different. After the SongChosen check they must act from the remembered place, so there I call FinishSongPreparation(true) and block right then. Blocking only at that point, and not on every selection, is the trade-off. I still need to write the body. A test should check that selection doesn't block, that the range shows up after idle once the song is ready, and that a mode command issued right away sees the remembered place.